Every wizard page keeps its own copy of the small helpers that create a named button or label, and some pages spell them differently. The copies drift apart and make each page longer than it needs to be. The pages should share one set of helpers. Separately, the browser page reads the advanced-selection refusal as a bare string. It should follow the engine's switch to a status result.

In this browser page, an anonymous-namespace makeButton creates a QPushButton, sets its object name from a Latin-1 name and turns off autoDefault. The same helper appears word for word in two other pages. The advanced options page instead has a `named` template plus a `button` function, and the recovery mode page has its own `named`. I will drop the local copy here and include the shared widgets header. That header probably provides makeButton, makeLabel and named with the same behaviour, including autoDefault off. If it didn't, pressing Enter could suddenly fire a button. I need to check that the shared makeButton really keeps autoDefault false and keeps the (text, parent, name) argument order, since every call site depends on it.

The FAT-family view's selectAdvanced now returns a Status instead of a string where empty meant success. In start() I test the status's boolean and take message() only on failure, binding it as `refusal` so the rest of the refusal path stays the same. A test should confirm that the buttons keep their object names and are not auto-default. It should also confirm that a refused advanced selection still re-enables Back and clears parseRunning_.